Dragging a range slider in the property editor while many objects are selected slows to a crawl. The cost of one step grows with the square of the selection instead of with its size. A step can also remove another selected object, or close its project, when the application logic reacts to the first change. The editor should then still update every object that remains and leave the removed ones alone, instead of touching properties that no longer exist. A step should cost about as much as writing the value to each selected object once.

Today `SliderEditor::onValueChanged` loops over its `properties` and calls `set_value` on every writable one. Each write fires a change notification that refreshes the row. In the docks tree that refresh probably goes through `PropertyRangeSliderItem::setEditorData`, which collects the whole selection and hands it back to the open editor. So for N objects, each of the N writes rebinds N properties, and a step costs N². `PropertyRangeSliderItem::set_value` runs the same write loop of its own. Neither loop allows for a write whose consequences delete a later object in the list. Once that happens, the next pointer is dangling, and even `isWritableProperty` would read freed memory.

I'll add a `writing` flag to the editor, set for the duration of the loop and exposed through `isWriting()`. `setEditorData` will return early while it is set. That fixes the cost without changing how rows refresh. Another option is to suppress the change signals during the loop, but other listeners depend on them, so a flag local to the editor is narrower. The writing loop moves into a static `writeEvery`, so the editor and the item's `set_value` share it. The item now only gathers the range-slider properties and no longer checks writability itself.

For removals, `writeEvery` records each property's owning object and project before any write. It uses `get_container()`, with dynamic casts to `ProjectObject` or `Project`, and also handles the view-feeder containers that wrap them. It then connects scoped handlers to `signal_object_removed` and `signal_remove_project` on the application singleton and puts the removed addresses into a set. A property whose owner appears in that set is skipped without being dereferenced. Comparing the addresses captured up front avoids reading anything from a dead property. If there is no application singleton, nothing is connected and every write goes ahead as before.

Tests should cover two things. First, a signal handler that removes object b when a changes: the step must leave a and c at the new value and never touch b. Second, a timing check with a few thousand objects in an open tree: a few slider steps should cost on the order of the same plain writes plus their row refreshes, not a multiple that grows with the selection.